The rule for "does this query call an aggregate function" is written out three times. It appears as hasAggregateFunctions, readsAggregates and aggregates. Each loops over the result columns and HAVING. Several view/sub-select merge decisions depend on this rule. Keeping separate copies in step is fragile, so it should be defined once and shared.

In this file, hasAggregateFunctions scans select.columns and then select.having with containsAggregate. It feeds ownClauses, where it fills the aggregates clause, and mergedIntoOuter, where it decides whether the outer query aggregates. Two other files carry the same loop: readsAggregates in one merge check and aggregates in another. The last one checks HAVING first, but the result is the same. A query that only has GROUP BY counts as not aggregating in all three, and that must stay so. I put one callsAggregate(const Select&) next to containsAggregate, declared in the same header with a comment saying that grouping alone doesn't count. Every caller of a local copy then calls it instead.

A free function beside containsAggregate fits better than a member on Select, because the check depends on the expression compiler's notion of an aggregate. Behaviour should not change. A test should still show three things: a view with GROUP BY but no aggregate call merges, an aggregate that appears only in HAVING blocks merging, and a column holding an aggregate blocks it too. Any other remaining copies probably still need a look.